On dense maps, the chains that allow a change of pairing still give every interval the chance of a change, even when its markers sit at essentially the same position. A homologue should not switch partners between markers that no crossover separates. Charging a chance there also counts such intervals among the opportunities for a change, which probably pulls the estimated change rate down on dense maps. Intervals shorter than 0.001 cM should count as markers at one place, with no crossover and no change of pairing, and the test should confirm this.

Today the pairing-change test in this file, PairingChangesAgainstEveryPath, builds the 9 × 16 chain by hand. On each interval it multiplies the bivalent switch factor r^k (1−r)^(4−k) by a single chance rho of each parent's pairing change, sums over every path, and compares the likelihood, the expected switches and the expected changes with expectation_step. It also expects change_chances to be exactly 2·(M−1)·n. That expectation fixes the old behaviour: every interval, of any length, gives each parent a chance to change pairing for every individual.

That behaviour is what I am changing. With a change chance on an interval of zero length, the model places a partner change between markers that sit together, and the change-chance count grows with the number of markers rather than with the length that carries changes. On a dense map most intervals are like that, so the per-interval rate gets diluted across them. The chain code will treat any interval whose fraction is below 1e-5, about 0.001 cM, as one place: r is set to 0, there is no change of pairing, and the interval does not count towards change_chances. The double-reduction chain gets the same rule through its interval tables. The shared rule should probably live in one helper that counts the intervals which can change, so both chains agree.

I use a threshold rather than testing only r == 0, because EM rarely returns exactly zero. A fraction of 9e-6 should behave like 0, and one of 2e-5 should not. I also considered scaling rho by the interval length, but that changes the meaning of rho for every interval. The threshold leaves intervals with real length exactly as they are, so the existing every-path test still describes them unchanged.

To test this I turn the body of the current test into a helper, expect_every_path. It takes the fractions given to the E-step, the fractions the enumerated paths use, a per-interval change chance rho_at, and the number of intervals with length that change_chances should count. Keeping two sets of fractions is the point. The E-step can receive a tiny r while the reference paths use a true 0, which checks that the E-step rounds small fractions down rather than just handling zero. The per-interval chance lets the reference give an interval at one place rho 0. The E-step itself receives rho_at[2] as its single change chance. rho_at[0] is never read, because r[0] is unused.

The old test becomes a single call with fractions {0, 0.12, 0.3} for both sets, chance 0.07 on both intervals, and two intervals with length, so it checks the same thing as before. The new test, MarkersAtOnePlaceNeitherSwitchNorChangePairing, runs the first interval at 0, 1e-6 and 9e-6 against reference paths at {0, 0, 0.3}. The reference has no change chance on that interval and 0.07 on the next, and only one interval is counted. SCOPED_TRACE marks which value failed.

The test should pin down a few things. The likelihood and the expected switches must match a chain with no switching on the short interval. The expected pairing changes must come only from the interval with length. change_chances must equal 2·1·n. If the E-step kept charging rho on the short interval, or counted it, one of these comparisons would fail.